The scenario runner calls its command-table entries "specs", the same word used for message box descriptions and report screen paths. Reading a step's fields, it is unclear which kind of "spec" is meant. The command descriptor type and a step's reference to it need a distinct name, with behaviour unchanged.

Today a command's descriptor is a `CommandSpec`: its name, minimum and maximum argument counts, block kind, role, usage text and handler. `findCommand` walks `kCommands` and returns the entry with the longest case-insensitive name that matches the first words. Each parsed `Step` points at its entry through a `spec` field. Message box checks in the same runner also read a `.spec` from the recorded box, so a line like `step.spec->usage` next to `boxes[i].spec.text` means two unrelated things. I rename the descriptor type to something that says it describes the command's form, and rename the step field to match. A local alias would leave the field name ambiguous, so it isn't enough.

The forward declaration beside `Step`, the table, `findCommand`'s declaration and body, `parseScript`'s argument-count and block checks, and the usage strings in command handlers all have to follow. The message box descriptor type and its field should probably get their own distinct name in the same pass. The report-screen path parameter may get renamed along the way; that is harmless but worth a look. Nothing should change in behaviour. A test should pin down that the longest match still wins, that "wrong number of words; usage: …" and the unclosed-block message read the same, and that message box expectations still match.